A client link's stream can be driven from several threads at once: callers put requests on it while its reader waits for incoming frames. When two threads keep issuing requests and awaiting their own replies, a reply that has already arrived should be handed over at once, but it must never sit unnoticed until the reader's one-second read wait runs out. Clients that make many calls in parallel need every reply promptly. The fixture for these tests also needs a clean starting log: the link's own start-up traffic to the module must not leak into what a test inspects.

Today the stream client goes through an actor thread. Link threads talk to it over pairs of sockets, and the actor wakes every `kActorWakeMs` (1000 ms). I am replacing that with direct use of the DEALER socket by the reader and by writers, with every call serialized under one lock. The reader waits on the socket's `ZMQ_FD` and on the monitor's descriptor, not on a helper thread. This takes an actor hop off every request, which matters now that the benchmark measures against a plain ZeroMQ ping-pong floor.

The catch is that `ZMQ_FD` only signals that the socket has news. A writer's send under the lock can process an incoming frame itself, and the reader's poll then sees nothing and sleeps out its whole wait. I could go back to a helper thread, but that brings back the cost I am removing. Instead, a writer that notices a frame arrived during its call wakes the reader through a descriptor of its own, so the reader rechecks the socket right away.

The test must reach that race. Two threads each send 250 requests carrying a tag and an index, and each awaits the reply matching its own three bytes. The wait is `aSTREAMCLIENT_READ_WAIT_MS / 2`, so a reply that only shows up after the reader waited out its read counts as late. A failed put also counts as late. The expectation is zero late replies, and the link must still destroy cleanly afterwards. Matching by content keeps each thread from taking the other's reply.

There is a separate fixture fix. When the server's link starts, it takes the module's route, and that packet belongs to the link, not to any client. If `SetUp` clears the simulator's log before that packet lands, the packet shows up later and tests that inspect the log could see a stray entry. So I poll, for up to two seconds, until the simulator reports the route is held. Then I assert it and only after that clear the log.